A quick drag of a skinned slider's thumb can end with the wrong value. When the pointer moves fast, the press, the moves and the release reach the slider almost together. The release can then be handled while a move is still being processed. In that case the slider may settle on an earlier pointer position, or leave the thumb looking pressed. A drag should always end with the value and thumb position where the button was released, and the thumb should return to its resting face. This must hold however the events are bunched.

The slider thumb's drag handling lets events run while it handles a move, probably so the shown value and the thumb repaint during the drag. On a real system a fast drag queues the press, the moves and the release together. Qt delivers the press, which carries a new pointer position, as a hover move and then the press. The later queued moves and the release are then handled inside the first drag move. When that outer move resumes, it probably still acts on its own older position after the release has ended the drag. The final value then reflects a stale move rather than the release, and the face may not return to rest. The slider code needs a look to confirm exactly where the stale position wins.

The fix I want is for the drag to end at the release's position and for nothing that unwinds afterwards to override it. That is better than stopping events from running during a move, because the live feedback during a drag is presumably why they run. Making the release position decide the value has a side effect on an existing drag test. It sends its release at position minus the thumb's x with y of 6, which ignores the grab offset used by its moves. With the release now deciding the value, that test must release exactly where the last move left the pointer, at position plus grab.x() minus the thumb's x, with grab.y() as the vertical coordinate. Otherwise it would start to fail for the wrong reason.

Edge cases matter here. The press arrives with a pointer position that no earlier move reported, so the hover move before it must not start anything. Nested moves shift the thumb while outer handlers still run, so each event's local position has to be computed from the screen position at the moment it is delivered, not when it was queued.

The new test should reproduce the bunching. It waits briefly so the window has settled, because the events carry screen positions. It queues two moves and a release on the thumb with queued connections. Each event is built only when it is delivered, mapping a screen point back into the thumb's current coordinates. The test then sends the hover move and the press directly and processes events once. It should pin down that the shown value is "195", that the thumb sits at x 100, and that the thumb's face matches thumbRest.